Some of the code is out of line with the project's formatting style. Includes are out of order, trailing comments are misaligned, and a few lines are wrapped wrongly or run past the column limit. The code should be brought back to the house style so that future changes show only real edits, with no change in behaviour.

In the header that declares GenerateRequest, <optional> sits ahead of <cstddef>, which breaks the sorted include order. The trailing comments on ArgSpec, PreferredMode, ArtifactFields, Write, SkillRoot and UseAi are padded one column further out than the formatter would put them. The same kind of drift appears elsewhere. The SendOutcome comments are misaligned. Some calls and declarations are wrapped by hand where the formatter packs arguments differently. A few lines run past the column limit, and in one test the gtest include is grouped with a system header. The probable cause is edits made without running the formatter.

I plan to run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the tool would produce and stays stable on later runs. None of this changes tokens or semantics, so no new test is needed. The existing pipeline tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences afterward.